When exporting with frame reduction turned on, every held frame is first rebuilt into a full-size picture of the whole animation, then handed to the reducer. That costs a full-canvas copy per frame, and the reducer then compares whole frames even when only a few pixels changed. Large, mostly static animations export far slower than they need to. The reducer should work only on the area that changed since the previous frame. The kept frames must stay exactly what they are today, down to position, size, delay, disposal, transparency, format and pixels.

Today `TFrameDeltas` holds each frame cut down to the rectangle where it differs from the running whole picture, with `Left`/`Top` recording where the cut sits. When frames are handed on, `MakeWhole` writes the cut rows into `whole_`, resets the item's position to 0,0, and copies all of `whole_` back into the item's bitmap. `head` then receives a full-size frame regardless of whether a reducer follows. So with reduction on, I pay a full-canvas copy per frame, and the reducer has to find the differences again by comparing full pictures.

The information the reducer needs already exists: the cut's bounds are exactly the rectangle outside which the frame equals the one before. I want to split `MakeWhole`. A new `Follow` updates `whole_` from the cut and returns that rectangle, leaving the item untouched; for the very first frame, when `whole_` is still empty, it copies the frame in and returns the full canvas. `MakeWhole` keeps its current behaviour for the no-reducer path by calling `Follow`, zeroing the position and copying `whole_` back. The reducer path passes the item, `Whole()` and the changed rectangle to a reducer entry that accepts changes. I time that call under `Times.Optimize`. Recomputing the difference inside the reducer with something like `ChangedRect` would throw away work already done, and expanding every frame to full size first is what I'm trying to avoid.

Two helpers here do bitmap work that belongs on the bitmap itself. `CopyWhole` sets 24-bit, resizes and memcpys rows; `CutTo` memmoves rows up and left and then resizes, clamping negative widths to zero. I'd rather have `CopyImageFrom` and `CropTo` on the bitmap, with `CropTo` keeping only the part of the rectangle that lies on the image, placed at the top left. These bitmap helpers get their own tests across pixel formats, including sub-byte ones, so that padding and odd widths are covered. I still need to confirm that `CopyImageFrom` yields the same 24-bit result the old copy did for these frames.

Edge cases include the first frame, frames that repeat the previous one exactly, and changes below the threshold, which may cut to nothing. A single pixel at a canvas corner is another case, because there the crop reaches the image edge. A frame that changes everywhere is the last. Since `Follow` writes rows at `item.Top + y` and `item.Left`, the cut must always lie inside `whole_`. I rely on `ChangedRect` and the crop to guarantee that. The reducer also has to read `Whole()` before the next `Follow` overwrites it.

The tests should build seeded random sequences of block pictures covering all of these cases. Each sequence goes through both the change-based path and the old whole-frame path, and the kept frames are compared field by field and pixel by pixel. A helper that finds the exact differing rectangle between two pictures checks that the reported change covers every real difference.